Keyboard users cannot tell which row of a list or tree they are on. When a view gets the focus by Tab and has no current row, nothing shows which row Return will act on, and often no row is current at all. The same happens after a reload drops the current row. A focused view should always show a current row, framed clearly in both themes, and Return should act on that row.

Today HookedView's focusInEvent passes the event to the base class and, on a backtab, moves the focus to the last row control. It never checks whether the view has a current index. A view entered by Tab for the first time, or one whose current row disappeared in a Reload, has no current row. Nothing is framed, and Return has nothing visible to act on. I want one small helper that makes a row current when there is none. It uses the row at the view's top-left (indexAt at 0,0), so a scrolled view picks its first visible row rather than jumping to the top. If that gives nothing, it falls back to model index 0,0. I set the row with setCurrentIndex and NoUpdate, so the current row moves without changing the selection and without emitting a selection the callers would act on. The helper does nothing when there is no model or the model is empty.

It has to run on focus-in, and probably also after a reload while the view has the focus. I will check where Reload lives and call it there too. The frame itself is drawn by the delegate, which is also dropping its dotted button focus for the shared focus ring. That is why the header comment notes that rows with buttons grow to make room for the ring. Tests should cover both themes and both views. They should check row 0 on first Tab and that Return emits for that row. They should also check a reload that drops the current row and a list that is emptied and then refilled while focused.